When a watched folder is removed from the list and today's record then cannot be written (for example because the records folder is no longer a directory), the failure goes unnoticed. The wanted behaviour is that the list change still goes through, in memory and on disk. Today's record in memory should stay as the file last held it, not drift from it. The failure should also show up in the AppModel log as an error that begins "今日の記録からの削除に失敗: ". Without this, nobody can tell why today's record still lists a folder the user removed.

When `removeWatchFolder` runs, the folder comes out of the watch settings, which are saved. The folder's entry is then dropped from today's record in the snapshot store. The existing test covers the success path: the entry leaves today's record and the remaining watch entries land in both memory and the settings on disk. The write to today's record can fail, though, and I need to check what happens then. It probably comes back as a failed result or exception that nothing surfaces, and the in-memory record may already have been changed before the write is attempted.

I want the failure handled the way other save errors in AppModel probably are. It gets logged under the AppModel category at error level with the message prefix "今日の記録からの削除に失敗: " followed by the cause. The settings change is the user's intent, so it should not be rolled back because of this. The in-memory record should match what the file still holds, so either the store updates memory only after a successful write or AppModel reloads or reverts on failure. I need to check which one SnapshotStore supports. I would rather not push the error into the UI as a blocking state, since the list edit itself succeeded.

The test sets up two watched folders, Docs and Music, and points `snapshotsFile` into a `records` subfolder. It scans once and settles, so today's record holds both paths. Then it deletes the records folder and writes a plain file in its place, which makes any write under it fail. It captures logs with `test::LogCapture` and removes `~/Docs`. It then checks three things. The watch entries are just Music, both in the model and on disk. Today's record still lists both paths. An AppModel error line starts with the expected prefix. On failure it dumps the captured log to help diagnosis. I need `std::any_of` from `<algorithm>` and the LogCapture header.

One edge case is the write being asynchronous, which is why the test waits with `settle` before asserting. Another is that the folder-to-file swap must happen after the initial scan, so the first record write succeeds.